With real fonts the message view draws and wraps text badly. Character advances are fractional, for example 7.8125 px in a monospace face, and the view works in whole pixels. So the pieces of a line that differ in colour or boldness overlap or leave gaps, and rows wrap a word too early or too late. Emoji drawn by a fallback font in a fixed-pitch face push the text after them out of its cells. Every repaint also lays out each visible line again, even when nothing changed. Text should sit exactly where the font puts it, rows should fill as far as the next word allows, and unchanged lines should not be laid out again.

Today the layout works in integers all the way through. `TFontMetrics::AverageCharWidth` and `MeasureText` return `int`, `TLineLayout::Width` and `RunWidth` return `int`, and glyph places keep integer x and width. A font whose advance is 7.8125 px is therefore treated as 7 or 8 px wide. The error grows along a row. Qt draws each run at its true advance, so a run starting at the layout's rounded x either runs into the next one or stops short of it. The wrap decision compares the rounded sums with the pane edge, so a row can break a word early or let one run over.

I want to carry doubles from the metrics through to the painted runs instead of rounding to the nearest pixel or snapping to whole cells. Rounding only moves the error around. Snapping to cells suits fixed-pitch fonts and does nothing for proportional ones. Sums of fractional advances pick up floating-point noise. Each fit test (whole line, word, single character) therefore needs a small slack of 1e-6 on the right edge, so that a row that fits exactly is not wrapped by rounding noise. The widget side also changes: rectangles become `QRectF(...).toAlignedRect()`, drawing uses `QPointF`, and tests that built mouse points from run positions cast to int.

A fixed-pitch font has one more problem. The layout gives every character its cells, and an emoji counts two, but a fallback font may advance by some other amount. If that glyph shares a run with its neighbours, Qt draws it at its own advance and everything after it shifts. `MarkBold` already measures each character, so in fixed-pitch mode it can compare `MeasureText` with the cell width and mark the character to be drawn alone when they differ by more than the slack. The text on either side keeps its runs and places. With 10 px cells and a font that advances everything by 10, "ab 😀😀 cd" should come out as the runs "ab ", each emoji alone, and " cd" at x 1, 31, 51 and 71.

For repaints, I keep each line's arrangement until something that affects its look changes, and I count arrangements so a test can see them. Adding a line should arrange only the new one, and the kept lines should simply move up with their rows. A narrower pane, another background, time stamps turned on and another font should each arrange every visible line again. I take it that the background matters because run colours probably depend on it. `SetShowTimeStamps` is static, so I need to check that the fixture restores it and that it marks cached lines in every view as stale.

The main test uses fake metrics with fractional advances in three cases: monospace at 7.8125, monospace with a wider bold, and a proportional face where each letter gets its own extra fraction. The text has whole-bold words and colour changes inside words, so rows hold several runs. For each row I check four things. Each run starts where the previous one ended, within 1e-6. Its width equals `MeasureText` for its text and boldness. The row ends at or before the pane width. The word that opens the next row, with its space, would not have fitted. I group rows by run y and check their number against the line height.

Several existing tests need updating. The line-layout tests compare doubles, the counting metrics return doubles, and the widget test for accented letters and emoji stops expecting a single run. It now checks that the runs abut cell by cell, that they join back into the text, and that their total width matches the cell count.